Tests reach straight into the main window's public members, such as the menu actions (mnuFileNew and others) and MdiArea(). That forces the window to expose its internals just so tests can drive it. Tests should instead trigger menu commands by name through a test-side lookup, so the window's internals can stop being public without the tests breaking.

Right now the file-command tests call session.window->mnuFileNew->trigger() to open extra untitled documents before checking captions, closing, and exiting. That compiles only because frmMain exposes its menu actions as public members. Other test files do the same with mnuEditCopy, mnuEditCut, mnuEditPaste, mnuEditPasteSpecial, mnuWindow, and MdiArea(). I want the window to keep these to itself, so every test must stop touching them directly.

The replacement is a small test helper, MenuItem(window, "objectName"). It probably looks the child up by object name and fails the test if the name is missing. It defaults to QAction and also takes a type parameter, so the Window-menu test can get the QMenu. I use the object name rather than the menu text because the name stays the same when captions change. Where tests really need the MDI area, I go through a FrameTestAccess hook rather than leaving MdiArea() public. In this file it is only a mechanical swap at four places, and the double trigger stays double so "Document 3" remains the expected caption. The tests keep pinning the same behaviour as before: the caption, the close, and the exit prompts.